The Epson cell link can pause or continue a running motion but cannot abort one, and abort is what an operator most needs. Control commands are also unreliable around a motion's start and end. One sent just as a motion starts waits for the whole motion to finish. A late reply to a timed-out pause, continue or abort can be taken as the answer to a later command, because it is forgotten once the motion ends. I want a public `abortMotion()` that reaches a motion as soon as it is running or about to run. I also want late control replies to be dropped whenever they arrive, without costing the connection.

Today `sendMotionControlCommand_` checks `motionInProgress_` once. If a motion is running, it writes the command beside it under `pendingMutex_` and waits up to `kControlReplyTimeout` for the motion's reader to hand over a reply. If no motion is running, it takes `commandMutex_` with a blocking lock and calls `command_`. The gap between those two branches is the trouble. A motion can take the command lock after the check, and the control command then sits behind the whole Go or Move. For "$Pause" that is annoying; for an abort it defeats the purpose.

The side path has a second flaw. On a timeout it records the echo prefix in `lateControlPrefixes_` only if the motion is still in progress. `finishMotion_` then clears that list when the motion ends. A reply that arrives after the motion, whether "#Pause,0", "!Pause" or "!Continue,21", is therefore read as the answer to whatever comes next, such as "Print Tool". A connection dropped under a pending command also only shows up as a five-second timeout.

My fix is to make the send a loop. If a motion is in progress, I re-check the flag under `pendingMutex_` and go through a new `sendBesideMotion_`. Otherwise I try the command lock with `std::try_to_lock`, and if that fails I sleep `kControlLockPoll` (500 microseconds) and look again. A blocking lock or a condition variable on `commandMutex_` would hand the lock over in order, but it cannot notice that the lock's new owner is a motion. Polling lets a control command that loses the race join that motion through the side path instead of waiting it out. The cost is a short busy-wait, which is acceptable for rare control commands.

Inside `sendBesideMotion_` I refuse a second pending command as before. I also throw `NotConnectedError` when `connected_` is already false, because the reader has given up and nobody would read the reply. The wait now ends on either a reply or a `pendingFailure_` exception set by whoever gives up the connection, and that failure is rethrown. A timeout records its prefix unconditionally and mirrors the count into `lateReplyCount_`, probably so readers can check for owed replies without the lock. The slot is emptied and `pendingCondition_` notified on every exit, including a failed write, because the motion's end now waits for the slot to empty. `abortMotion()` first bumps `abortRequests_`, so a motion still queued for the connection refuses to start, and then sends "$Abort" like any control command. The public method just forwards to it.

Other code has to follow. `finishMotion_` clears `motionInProgress_` first and keeps reading until the pending command is settled or past its deadline. It also waits briefly for the waiter to empty the slot, stops clearing `lateControlPrefixes_`, and no longer drops the connection over a missing control reply. Motion steps check `abortRequests_` before sending. The header needs `pendingFailure_`, the counters and the poll constant. Readers elsewhere probably need to consult the late-prefix list so they can drop owed replies, and that still needs a look.

A test should pin down the late-reply cases. A control command times out after roughly five seconds. Its reply then arrives after the motion's own reply, which comes either before or after that timeout, and can be an acknowledgement, a refusal without a code, or a refusal with a code. In each case the motion succeeds, the link stays connected, `getTool` and `getPowerMode` get their own answers, and disconnect still switches the motors off.